When a subcorpus has text conditions, the authors table still counts each author over all of their texts. The concordance and the collocates already keep to the texts that meet those conditions, so the authors table disagrees with them. Its counts, word totals and shares cover writing that the user filtered out. The authors table should count each form, and each author's words, only in that author's texts that belong to the subcorpus. Its settings notes should say so. Without text conditions the table should stay exactly as it is now.

Today `authors_table` takes each author in `rows` and reads `index.authorForms(k)`, which is the author's per-form totals over the whole corpus. It looks up each requested form's id there, and reports `index.authorWords(k)` as the word count. Those totals are per author and have no per-text breakdown. So however I pick the rows, I cannot narrow them to a subset of an author's texts. The collocates now ask `scope.holdsText`, and the concordance is gaining a `texts` mask. The authors table needs the same kind of mask to agree with them.

I will add a `const std::vector<char>& texts` parameter, where empty means no text conditions. When it is empty I keep the present path through `authorForms`. I also take the chance to drop the redundant `it->form == ids[i]` test, because the `find_if` predicate already guarantees a match. It was also an odd signed/unsigned comparison. When the mask is present, I walk `index.authorTexts(k)`. I skip any text past the end of the mask or not marked in it. For each kept text I add `textLength(t)` to the author's words, and I map each piece through `formOfSpelling` so spellings fold to forms the same way the index does elsewhere. Each matching piece adds one to the count of any requested form with that id. The loop over forms inside the loop over pieces is fine, because the list of forms is short.

`listed` used to be summed inside the per-form loop of the old path. It now has to be computed once after either path, so that `share` means the same thing in both. A form missing from the index has a negative id and can never equal a cast `f`, so its count stays 0. If an author has no texts in the subcorpus, that author still gets rows. Count and words are 0 and share is empty, because `listed` is 0 and the nullopt branch applies. I keep that rather than dropping the author, since the rows were chosen by the caller.

The settings descriptions for count and words must change when a mask is given. Otherwise the table would claim whole-author totals. I overwrite `t.settings[0]` and `t.settings[1]`, which rests on their order staying count then words. The new parameter has no default, so every caller of `authors_table` has to be updated. Each caller passes an empty vector or the subcorpus's text mask, built the same way the concordance's mask is; that construction still needs a look.

A test should build a small corpus in which one author has two texts, with a text condition that excludes one of them. It should check that count, words and share come only from the included text, and that two spellings of one form both count. With an empty mask the output should match the current behaviour. An author with no included texts should get zeros and an empty share.